The serial port component has no implementation yet, so on Linux nothing can open a port, set the line, send or receive. It has to work against real tty devices, including USB adapters and ptys, with the same behaviour callers already rely on: speed, frame and handshake settings applied while connected, blocking sends and reads with time-outs, and polled delivery of raw data or fixed-size packets with a packet time-out. Users pick the device per port with a COMn environment variable (n is 1 for the first port), or get /dev/ttyS as a default, and see a clear error when the device is missing.

Right now this source file holds only a placeholder comment. The class and its properties are declared elsewhere, but no member does anything, so the component cannot be used. I'm writing the whole body, and all terminal work goes through the serial_platform layer. That layer wraps termios, ioctl and errno and hands back counts, settings and outcomes, so this file never has to handle errno.

Device naming follows the COM numbering. Port n reads the environment variable COMn and uses its value when set and non-empty. Otherwise it falls back to /dev/ttyS(n-1). When the open fails with NotFound, I append a hint to FLastError telling the user to set COMn to a path such as /dev/ttyUSB0, because that is how people will actually get an adapter working.

For timing I chose non-blocking descriptors, which take the place of the short driver time-outs. The code could have gone with blocking reads using VMIN/VTIME or with a reader thread. Instead I use a QTimer poll driven by FComPortPollingDelay, plus busy waits that give the CPU away one millisecond at a time through WaitReadable and WaitWritable. That keeps callbacks on the owner's thread and keeps the time-out arithmetic in one place, TicksSince against an injectable tick source. The tick source is also what makes the packet timing testable.

Several edge cases matter. If querying the output queue fails, OutputFree reports 0, so a send to a vanished device waits out its time-out instead of writing into nothing. With FCheckLineStatus set, a send stops as soon as every modem line is low. ReadData pauses polling so the poll tick can't take bytes meant for the reader. In packet mode, a receive handler can change PacketSize or disconnect, so the loop re-reads both values on every pass. Any bytes left after the packets get their start time moved forward by PacketTime if a packet was already being timed, and get Now() if not. PacketTime counts ten bits per byte whatever the real frame is. A PacketTimeout shorter than the polling delay is raised to the delay plus 150 ms, because a shorter one could never be noticed in time. A packet size larger than the input buffer grows the buffer to twice the packet size. Baud indices past the table give 115200. XonXoffLimit is a quarter of the input buffer size, capped at 4096 only for the platform name "WNT" at version 0x40000 or later, so on Linux it is probably never capped. The tty driver keeps its own thresholds anyway.

The other pieces have to land alongside this. The platform layer needs its open sequence (locking and exclusive mode), Apply with readback, the queue and modem-line queries, and termios2 support for speeds outside the B-table. The header's member defaults, such as FComPortInBufSize and FComPortOutBufSize, should be checked against what this file assumes. A test fixture that pairs the driver with a pty is also needed.

Tests should open a real pty through the component. They should check that each speed, data-bits, parity, stop-bits and handshake combination reaches the slave's termios. A pty forces CS8 and clears PARENB, so the checks should rely on PARODD, CMSPAR and CSTOPB where they can. They should also check the raw-mode flags, that VMIN is 0, that VSTART and VSTOP are XON and XOFF, and that the kernel's own output speed matches. Beyond that, they should cover that no file descriptors leak across connect and disconnect, that packets split and time out correctly under a fake tick source, and the pure arithmetic in PacketTime, BaudRateValue and XonXoffLimit.